The scan that picks fit starting points quietly reads an environment variable to decide how many refinement levels to run. A leftover tuning knob like this makes fit results depend on the caller's environment. The scan depth should be fixed so fits are reproducible.

Right now LowestScannedChiSquare reads SC_FIT_SCAN_LEVELS through getenv and atoi, and uses 5 when the variable is unset. A user who happens to have it set gets a different number of grid-refinement levels, so the reported lowest chi-square can change with the shell the program runs in. atoi also turns junk into 0, and 0 or any negative value means no level runs, so the function returns infinity. I make the depth a constexpr Levels of 5, next to Steps and Kept. That keeps the current default and follows the pattern already there. I drop <cstdlib>, which existed only for getenv and atoi. I also take the variable's name out of the function comment.

In the GSL wrapper, fvv stays null, which GSL takes to mean the second directional derivative comes from finite differences, and its comment and the header comments describe geodesic acceleration. I correct them to say plain Levenberg-Marquardt. A test should check that the scanned chi-square is the same whether or not SC_FIT_SCAN_LEVELS is set, including when it is set to 0.